When two profiles share a name, the tray app confuses them. A window bound to one profile can activate the other profile with the same name. When the active profile changes or the tray reads the current profile, it takes its OSD and other settings from the first profile of that name, which is not always the active one. The tray should always act on the exact profile meant.

Today OnShellHookActivate looks up the bound profile and passes its name to m_deviceManager.ActivateProfile(name). OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile get the active profile's name and then call GetProfileSetting(name, record). That call returns the first profile with that name. So whenever names repeat, both the profile that gets activated and the showProfileOsd value that gets read can belong to another profile. The cause is that a name is used as if it identified one profile. LoadProfiles now fills record.guid, so the bound profile carries its identifier. For activation I use the ActivateProfile overload that takes a GUID and a record. When the identifier could not be read, guid is GUID_NULL, and then I fall back to the name, so older records still work.

For reading settings I use GetActiveProfileSetting, which reads from the cached active profile object itself instead of looking it up by name again. If there is no active profile, out is left as it was, so ReadCurrentProfile still stores a default record, as before. The OSD still shows the name we got earlier. A test should have two profiles with the same name but different switches. It should check that activation selects the bound profile, that the OSD decision follows the active profile's own showProfileOsd, and that the GUID_NULL fallback still activates by name.